The element builders that set up the form's contents each repeat the same boilerplate: the id built from group and index, the kind, the rectangle and the visibility. The picture and label builders duplicate this. That makes them harder to read and easy to let drift apart. The common part should live in one place, with no change in the elements produced.

Today `picture` creates an `Element`, sets its id from the group and an `std::int16_t` cast of the index, sets `kind` and `rect`, and then sets the picture key and `visible`. `label` repeats the id, kind and rect assignments before it sets the font, align, caption and the black fore colour, and then repeats the `visible` assignment. I want a single helper that takes group, index, kind, rect and visibility and returns the filled `Element`. Each builder then adds only what is specific to its kind. The helper gets no default for `visible`, so every caller states it. `picture` keeps its `false` default and its optional key, and `label` keeps its explicit visibility.

I also want `hotspot` to go through the same path. Its body probably builds on one of these helpers already, but that still needs a look. The output must stay identical, including the index cast to `int16_t`. The existing startup test, which checks exactly which elements are visible, is the right guard. It should still pass unchanged in meaning, and it now names its expected elements by group rather than by raw string.